Opening a project whose supports sit on very tall columns (for example, a model saved in the wrong unit, standing hundreds of millimetres up) can need hundreds of megabytes of support meshes. On a machine without that much memory, the load can exhaust it and the system ends the program. Such an open should instead fail with the not-enough-memory error and leave the scene as it was.

Today `fillSupportGen` rebuilds each area from the record. It pushes cones into `area->shapes`, calls `buildShapeMeshes()`, and then hands the raw `area` pointer to `gen.addArea`. Apart from kConeMeshBytes a cone, nothing asks the program's memory check before those meshes are made, so a huge project just allocates until the process dies. The generation path already catches `std::bad_alloc`. I plan to put a `ShapeMemoryCheck` on the load path as well, so that shape vertex and triangle records are paid for in steps the memory check can refuse, with a refusal throwing `bad_alloc`. The reader has apparently already asked the check for `kConeMeshBytes` per cone, so I pass `coneCount(record) * kConeMeshBytes` as the grant to spend first. Otherwise the cones would be charged twice. Bars are charged as they are made.

Once meshes can throw, `area` would leak if `buildShapeMeshes()` (or cone creation) throws before `addArea`. So I hold it in a `unique_ptr` and release it into the container only at the end. In the caller, `finishLoad` has to catch `bad_alloc` around `fillSupportGen` and return `IO_NOT_ENOUGH_MEMORY`. Its comment saying nothing fails from here also needs updating. I still need to check that the table stays untouched on that return. A test should save a tall plate with hundreds of cones, then open it under a check that refuses beyond a cap. It should expect `IO_NOT_ENOUGH_MEMORY` and an empty table, and then expect a full, identical reopen when the check allows everything.